Converting UTF-8 into the double-byte pages (932, 936, 949, 950) has no SSE2 step yet, so machines without AVX2 get nothing from the vector code on exactly the text these pages usually hold: long runs of ASCII mixed with two- and three-byte characters. I want an SSE2 path for this conversion that is fast on ASCII and on ordinary CJK text. Its output, character count and code-unit count must match ICU byte for byte. It must also stop cleanly at four-byte or ill-formed input and leave that to the existing scalar code.

This header holds the SSE2 steps for the double-byte pages over runs of ASCII, such as narrowing UTF-16 and measuring ASCII units. The steps table for these pages is gaining an entry for UTF-8 to the page, and the AVX2 version includes this header for its tails. So SSE2 needs its own version of that step, and AVX2 needs something here to finish on. Without it, UTF-8 input probably goes through the scalar decoder one character at a time.

I don't want to write new validation. `sse2/Utf8_p.h` already checks 16-byte steps for the single-byte pages. `ShortSequenceStepOf` gives the continuation mask and flags, by a negative `Cont`, any step holding something other than one-, two- or three-byte sequences. `StepTaken` says how many bytes of the step form whole characters, so a character that runs past the step is left for the next one. With both reused, a failed check simply ends the loop at a character boundary, and the scalar code picks up from there as the steps contract asks.

For decoding, I compute a code unit in every lane as if its byte led a character, using the byte and the two bytes after it, widened to 16 bits. For three-byte leads, shifting the lead left by 12 within 16 bits drops its top nibble by itself, so only the low four bits survive. Two-byte leads keep five bits shifted by 6. Selection works by comparison: above 0xDF counts as three bytes, below 0x80 as ASCII, anything else as two. Continuation lanes hold nonsense. Masking them out of the taken range gives the starts, and their popcount is the number of code units, since no surrogate pairs can reach this point. SSE2 has no gather, so the sixteen units go to a small aligned array, which stays in L1, and the tables' `StoreLanes` looks each one up and writes its one or two bytes. A per-character branchy decode is the alternative. It would mispredict on every switch between ASCII and CJK, which is what I'm trying to avoid. A check of 32 bytes for all-ASCII comes first and copies them straight through, because ASCII runs dominate.

The bounds need care. Each step loads up to 32 bytes ahead for the ASCII test and reads `Src + I + 18` for the neighbours, so I require 64 bytes left to read before a step. A step writes at most 32 bytes plus one stored ahead. Requiring 40 bytes of room leaves space for that and for the next character, whose write lands over the stray byte. Output starts at `Done.Chars`. The function adds to `Done.Units` and sets `Done.Chars`, and it returns bytes taken, always at a character start.

Beyond this file, the SSE2 implementation has to put the function into its steps table. The header now needs `MultiByte_p.h` for the tables and `TUtf8Decoded`, and `sse2/Utf8_p.h` for the step checks. I still need to confirm that `StoreLanes` and `BitCount` are available to it with the shape I'm assuming.

The test should compare every implementation against ICU, going UTF-8 to UTF-16 to the page. It should check the bytes, the character count and the unit count, with the destination sized exactly to the expected output so the room bound is exercised. Text from the page converted to UTF-8 keeps the vector blocks busy. Replacing one byte chosen by the input makes it ill-formed somewhere, which pins down the hand-off to scalar code in the middle of a stream.